Every data view (modules, configuration, event log and the group views) builds its own toolbar and duplicates the same things. Each one sets up the Soubor menu, the snapshot history list and the "Načti" read action, enables that action when the link connects, and wraps the read in a busy cursor and command runner. Each also hardcodes its window caption, even though the view table already describes these views. The duplicates have already drifted: the configuration read runs without a busy cursor. The views should share one behaviour for read, file and history items and take their captions from the view table, so that later changes happen in one place.

Right now TFmoduly derives from ui::ToolWindow and carries a hardcoded "Moduly" caption. Its constructor builds the toolbar by hand. It takes souborButton, TBXotevri and TBXuloz out of ui::AddSouborMenu, adds a "Načti" action named TBXnacti, adds the checkable Edit action, and creates a hidden history combo with ui::AddHistoryList. TBXnactiClick runs readModuly under ui::RunCommand with a BusyCursor. applyState enables TBXnacti and TBXedit together when the link connects. GroupView, TFlog and TFkonfig repeat the same setup. TFkonfig's version even leaves out the busy cursor. That duplication is the reason for the work.

My plan is to move TFmoduly, together with the other views, onto a shared ui::ViewWindow base. It is built with the object name, the caption from reads::FindView(store::ViewKind::Moduly)->windowCaption, and client.link(). The constructor then calls addViewToolBar, addSouborMenu, addReadItem and addHistoryList. The order matters because it sets the toolbar layout: TFmoduly keeps the read item ahead of Edit and history, while GroupView puts history before the read item as it does today. In the header I override kinds(), grid() and read(). read() forwards to readModuly, and snapshotLoaded becomes an override. I could add one more small helper on ToolWindow, but each view would still own its action and its slot. A base that knows its view kinds, its grid and its read entry point lets file, history and read handling live in one place.

The edge cases are state and naming. TBXnacti no longer belongs to TFmoduly, so applyState only toggles TBXedit. The base has to enable the read item from the link's connection state, both at construction and on connectionChanged, the same way TFlog and GroupView did it locally. The history combo moves into the base as historie. TFlog passes "TBXhistorie" as the object name, so anything that looks for that name still finds it. Header members souborButton, TBXotevri, TBXuloz, TBXnacti and historie go away, along with the QComboBox and QToolButton forward declarations. Any outside code that touched those members needs a look. The reads/ViewTable.h include is needed for FindView.

Tests should check that the window caption matches the view table entry. They should check that the read item keeps the object name TBXnacti and its label, including TFkonfig's custom text. They should check that it is disabled while the link is down and enabled once it connects, and that triggering it fills SG_mod. They should also check that Edit still follows the connection state, and that loading a snapshot still resizes the module columns through snapshotLoaded.